Three command parsers (the main one, --search/--meteor, and --moving-max) each decide on their own when an argument is a FILE rather than an unknown option. Since they all share the same input options, that rule should live in one place, so FILE handling stays identical across commands and cannot drift.

Today InputOptions::Take handles only --files-from, --jobs and "--". Each caller then repeats the same tail: if the argument is longer than one character and starts with '-', it is a usage error; otherwise it is pushed onto input.files. ParseOptions, the search Parse and MovingMaxMain all carry that check, each with its own error text. I will move the FILE case into Take. At its end, if option.name is at most one character or does not start with '-', it appends argv[index] to files and returns true. The callers' final else then becomes just their unknown-option error. Keeping the error message per caller preserves the distinct texts. Putting the check into Take, rather than into a helper each caller still has to call, means every InputOptions user gets FILEs for free.

One edge case is that "-" on its own must still count as a FILE. A "size <= 1" test covers that and also covers an empty argument. The test uses option.name, so I need to confirm that name is the whole argument for non-option words and is not cut at '='. If it is cut, something like "a=b" would still start without '-', so it would still count as a FILE, but the value appended is argv[index] anyway. I also need to check the order of branches in each caller. Take has to run before any caller branch that might claim plain words, so that FILEs are still taken wherever they appear. Tests should pin down that "-" and ordinary names land in files for all three commands, and that "-x" still gives each command's own error.